A workbook part whose XML elements nest extremely deeply can crash the loader. Parsing accepts it, and later recursive walks over the tree, including freeing the tree, run out of stack. Such parts should be refused with a clear error that names the part. Well-formed ordinary files must keep loading as before.

At present ParseXml only checks that pugixml reports a well-formed part. After that, the tree can be arbitrarily deep. StripPrefix recurses once per level, and pugixml frees a subtree recursively when a node is removed or the document is destroyed. So a sufficiently nested part blows the stack during normalisation or teardown, not at parse time. Capping the depth inside the parser is not available to me, so after parsing I measure the depth with an iterative walk that gives up once it passes the limit, and I refuse anything deeper than kMaxXmlDepth.

Simply throwing is not enough, because destroying the document would still free that deep tree recursively. Before throwing, I strip the children leaf-first, and I expose the same leaf-first approach as RemoveNode and RemoveChildren for callers that delete subtrees. StripPrefix also becomes an explicit walk. Tests should pin down several cases. A part exactly at the limit loads. One level deeper is refused with the part name in the message, and refusing it does not crash. The depth count treats the document's children as depth 1.